The command table test file still checks two behaviours that no longer belong here: a handler replacing its own registration while it runs, and the index lookup on the DPI preset command range. The wanted outcome is a file that tests only registration and range-replacement behaviour, so it matches what the table and range now promise and stays maintainable.

Two tests sit at the end of the file. AHandlerMayReplaceItselfWhileRunning registers a Refresh handler that re-registers Refresh from inside itself. It then reads a captured string and expects run to return true with the count equal to that string's size. This assumes the table keeps the running handler's captures alive while it is replaced. IndexOfIsTheInverseOfAt expects kDpiPresetCommands to have six entries, indexOf to invert at, and CustomDpi and AlignTop to map to nullopt. Both tests depend on guarantees that the related work elsewhere probably drops or moves: the keep-alive of a replaced handler and the indexOf helper on CommandRange. I still need to check which of the two applies in each case.

I am deleting these tests rather than rewriting them. If the table no longer promises that self-replacement is safe, a test that asserts it would lock in a contract we are giving up. If indexOf goes away, the range test cannot compile. The earlier tests, up to ALaterRegistrationReplacesOneIdOfARange, stay as they are. I should check whether any other test or caller still relies on indexOf or on replacing a handler while it runs.